Clickable link labels sit inside bands and panels that react to the mouse themselves. Today a click on a label can reach the container behind it too, so a page may open twice. Moving the mouse over a label can also undo the label's own highlight. Also, when a label gets keyboard focus, nothing on screen shows it, so keyboard users cannot tell what Enter will open. Labels should take their own mouse events, and a focused label should be clearly marked.

LinkLabel currently overrides mouseReleaseEvent and mouseMoveEvent. Each calls the QLabel base and then emits clicked or mouseMoved. It has no mousePressEvent override. QLabel does not reliably accept these events, and an ignored event propagates to the parent widget. So the band or panel behind the label probably runs its own click handling, which is a second page open. It also handles moves, which clears the hover state the label just set. I still need to look at how those containers handle their events to confirm this. The fix I prefer is for the label itself to call accept() in press, release and move after calling the base. The alternative is to teach every container to skip events over child labels. That spreads the logic around and breaks whenever a new container is added. Press needs a new override, so the header gains a mousePressEvent declaration. The clicked emission stays bound to a left-button release inside rect().

For focus, keyPressEvent already handles the keyboard path. What's missing is a visual cue. I'll override paintEvent so it first lets QLabel paint. Then, only when hasFocus() is true, it draws a 1-pixel dotted rectangle in the label's foreground colour. I use rect().adjusted(0,0,-1,-1) so the frame stays inside the widget. I take the colour from palette().color(foregroundRole()) so the frame follows theming. A test should check that clicking a label inside a clickable container emits exactly one click and that the container gets no press or release. It should check that moving the mouse over a label does not reach the parent. It should also check that the frame is drawn only while the label has focus.